The schedule-building source no longer matches what the project's code formatter produces. Several lines run past the column limit the other sources keep to, for example the header-writing loop in the CSV export and the rounding note built for the capitalization table. Other statements are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which clutters unrelated reviews and hides real edits. The file should be brought into line with the formatter's output, with no change at all to the schedules, messages or CSV it produces.

The file builds payment schedules through MakeSchedule and writes them as CSV through ScheduleCsv. Its logic is fine. The problem is layout. The loop in ScheduleCsv that joins the headers with the separator sits on one line that is just too long. So does the note assignment in the capitalization branch, which joins the rounding text, the adjustment sentence, Cents(target / 100) and the shorter suffix. Other statements are broken by hand at places the formatter would not choose: the ternary computing the absolute cent value in Cents, and the Spanish error message that says only compound-interest, capitalization or amortization cases have a table. The other sources in this pass get the same treatment, so this file is one part of a tree-wide reformat.

I will rerun the formatter rather than hand-edit only the overlong lines. Hand edits would drift again the next time someone formats the file, and the goal is for the formatter to produce no change at all. That means accepting its choices even where they look odd. The clearest case is the amortization headers initializer, where it pads "periodo" to line up the columns across the wrapped list. The result is a little strange to read but stable, and I will not fight it with format-off markers.

The main risk with string literals is changing text. The error message stays as two adjacent literals that the compiler concatenates. Only the indentation and the break after the assignment move, so the text the user sees is the same, including the space before "tienen cuadro". The note keeps the same operands in the same order. The for loop without braces gets a wrapped body, which is still its single statement. Cents keeps the same unsigned negation for negative cent counts, so the INT64-minimum handling is unaffected.

Nothing else has to change, because no names, signatures or expressions move. For tests, the existing schedule and CSV checks should pass untouched. They should pin down the exact error string for panels outside 5 to 7, the amortization headers, the capitalization note text, and the byte order mark and separators for the Spanish dialect. A formatter dry-run over the file should report no differences. If the project has a format check, it probably runs that dry-run and should now come back clean.